Short texts for numbers and sizes in the columns, the picture area and the pages are each formatted by hand at their call sites. Nothing guarantees that the output is terminated or that a long text is cut between UTF-8 characters. One shared way to do this is wanted, so every site handles truncation the same way.

The message table already gives callers the texts through Msg and MsgPair. Each caller that needs a number or a size with its unit still formats it itself, probably with snprintf straight into its own buffer. snprintf cuts at a byte count, so a localized unit or a line describing a picture can be split in the middle of a multi-byte character. I want one printf-style entry point next to Msg that writes into the caller's out buffer of cap bytes and always terminates it.

My approach is to vsnprintf into a fixed 256-byte local buffer first and then hand the result to CopyUtf8 from tags/text_convert.h. That function already knows how to cut between characters. I return its byte length, so callers can lay the text out without measuring it again. If vsnprintf fails and returns a negative value, I clear the local buffer so the output is an empty string and never garbage. Texts longer than 255 bytes are cut at the local buffer before CopyUtf8 sees them. That cut is also by bytes and can land mid-character, so I still need to check whether CopyUtf8 drops a partial sequence at the end. The header needs cstddef for size_t. Tests should cover a few things:
- a multi-byte text cut short at a small cap stays whole-character and terminated,
- the returned length matches the bytes written,
- a format error gives an empty string.